Several test files each define their own private helper that reads a whole file as bytes into a string. At least the remote file-command tests and the rsync copy tests have identical copies of it. This is duplication in test code. Each copy can drift on its own, and anyone writing a new test that checks file bodies has to write the helper again. I want a single shared way for tests to read a file's full contents, using the same byte-exact semantics as today. The existing tests should use it, and every assertion should keep checking what it checks now.

The remote file-command tests define `contents(const fs::path &)` inside their anonymous namespace. It opens an `std::ifstream` in binary mode and builds a `std::string` from `std::istreambuf_iterator<char>`. The rsync copy tests have the same function, word for word. Both files already include the shared support header for `TempTree` and bring it in with a using-declaration. That makes the support library the obvious home for a reader that many tests need. It already holds `makeTempDir` and `makeWritable` next to `TempTree`.

The fix is to move one implementation into the `testsupport` namespace and call it `fileContents`. It gets declared in the support header and defined in the support source file. The source then needs `<iterator>` for `istreambuf_iterator`. It already includes `<fstream>`. I'm choosing a free function over a method on `TempTree`. Many reads go through paths that are not a tree's member path, such as `sshd.dir() / "data/Trash/files/-rf"`, `trash / "info" / ...`, `files[i].path` and `paths[0]`. A method would force awkward conversions at those call sites. I'm also not keeping the name `contents`. In a shared namespace that name is too generic and could collide, while `fileContents` reads clearly at call sites like `fileContents(there.path(n))`.

The behaviour has to stay identical. Today, if the file cannot be opened, the stream is in a failed state, the iterator range is empty, and the result is an empty string. The remote tests rely on this implicitly, because some of them check contents of files that must exist. A missing file would show up as a mismatch against the expected text, not as a crash. I'll document this in the header comment: the whole file as bytes, empty when it cannot be read. Binary mode has to stay, because the hostile names and bodies get compared byte for byte, and the rsync tests compare source and destination bodies directly.

In each test file I'll add `using testsupport::fileContents;` next to the existing `using testsupport::TempTree;` and delete the local definition. Then I'll rename every call. That covers the trash checks, including the `.trashinfo` prefix check built with `fileops::encodeTrashPath`, plus the rename, set-times and move-both-ways checks in the remote tests. In the rsync tests it covers the hostile-name round trip, the changed-target case, the cancelled copy and the long-command-line case. Afterwards the `<fstream>` include in those test files may no longer be needed. That deserves a quick look, but leaving it in does no harm. Other test files might have their own copy of this helper too. I should grep for `istreambuf_iterator` across the tests and fold in any I find.

While I'm in the test support area, a benchmark-style helper has a `compare` that rebuilds a comparison by hand. It sets up the cancel flag, read options, `buildComparison` and the error exit, all of which `compareGrid` already does, and then takes `rowCount()`. It can call `compareGrid(left, right, reader).rowCount()` instead. That is the same kind of de-duplication, and it only holds if `compareGrid` sets things up the same way. I'll confirm that before relying on it.

No new test is really needed. The existing assertions already pin the helper's behaviour, because each one checks the bytes against a known string, prefix or substring, or against the other side's file. What has to hold is that every suite compiles against the shared declaration and passes unchanged. The witness-file checks also need to keep asserting that no hostile name ran anything.